When someone plays with the keyboard and a screen reader, each step (picking up, putting down, undo, redo) tells what it did. It does not reliably tell the board's status with it: how many tiles are still outside the play area, the result once the game is won, and whether a tile is in hand. The announcement after a step should start with what the step did. It should then add only the status that was not already said, so nothing is read out twice and nothing is left out.

Right now BoardStatusText builds the board status as one string. It is the tiles-left count, or the CLEAR/Perfect result text, with " One tile in hand." added when Dragging is set. The step texts such as UndoText and RedoText already carry their own ResultText or TilesLeftText. So if I just glue the step text to BoardStatusText, the count or result gets spoken twice. If I use the step text alone, the count or the in-hand state can go missing, as with a bare "Redone." or a plain cursor description.

I'll split the status into two parts inside the anonymous namespace. CountOrResult gives the count or the result. InHand gives the in-hand sentence, or an empty string when nothing is held. BoardStatusText then becomes the two parts joined with Joined, which should give the same words as today, assuming Joined puts a space between non-empty parts and skips empty ones. On top of that I'll add AnnouncedStatus(said, game). It looks in the step text for the words this state would produce, ResultText when IsResult holds and TilesLeftText otherwise, and adds CountOrResult only if they are missing. The same check applies to CarriedText for the tile in hand, and when nothing is dragged there is nothing to add. Matching on the exact sentences the step texts use seems simpler than having every caller pass flags. The window's Announce uses this to set the board's accessible description.

Tests should cover these cases. A bare cell description gets the count added. CursorText comes back unchanged, both with and without a tile held. A pickup text that already has the count gets only "One tile in hand." "Put down." plus the result adds nothing. "Redone." gets the CLEAR text added.